The data-driven test for interpreting a typed port answer has grown rows that add nothing or pin questionable behaviour. An out-of-range negative, a plain round-up case and a Swedish-named row that actually types a point separator repeat what neighbouring rows already check, or lock in an unclear rule. The table should keep one distinct, intended behaviour per row so failures stay meaningful.

In interpretsAnswer_data every row names a case, gives the typed text, a locale, a starting value and the expected result and action. "-99999999999" is probably redundant: "below int32" already shows that a value past the lower int32 bound is invalid, and "99999999999" covers the far positive side. "2.51 up" expects 3 with a cycle, but "520.6 up to 521" already covers plain rounding up, with the half-to-even cases beside it. "2.5 Swedish" is the odd one. Under sv_SE it types a point and expects 2 with a cycle, so it pins that a Swedish locale still accepts the C separator. That seems unintended, and it sits awkwardly beside "2,5 with point locale", where a comma under en_US is invalid. I would rather not lock that in. "2,5 Swedish" keeps the real locale case.

In the port answer table I am only dropping rows. No expected values change for the rows that stay, so the parser itself is untouched. In the temperature test, I rename the "negative zero" row to say it uses sv_SE, so row names state their locale. Afterwards every remaining row should still pass unchanged.